The vector kernels handle only a single oscillator, and their triangle shape hardcodes one offset and one shift. That blocks the dual- and multi-oscillator tone hooks from using vector runs. Generalise the run description so kernels can sum several oscillators with a configurable offset and shift, and keep this test path working against it.

Right now run_vector builds an rov_run by aggregate initialisation. It fills only the first phase and increment and zeroes the other two. It then picks an rov_kind (triangle, table or pulse) and passes it separately to rov_vec_run1. The triangle kind folds rov_triangle's -16383 offset into the shape itself, and the kernel always shifts level·shape right by 4. That works for one oscillator. It can't express rov_dual's two triangles, the three-oscillator hooks, or twoscales' unshifted gain.

So rov_run now carries kind, oscs, offset and vshift, and the kernel sums oscs shapes plus the offset before applying level and vshift. I construct the run through rov_run_of, which copies all three phases and increments, the width, level and weights. For a sawtooth slot I use ramp32767 with offset -16383, which reproduces rov_triangle exactly. The table and pulse cases keep their defaults of one oscillator, offset 0 and vshift 4. The call becomes rov_vec_run with the kind inside the run, and the phase update afterwards stays the same. A test should check that run_vector still matches run_scalar for the triangle, table and pulse shapes, including phase wrap and partial last vectors.